When the journal cannot save a change because the disk is full, the user must still see clearly that nothing was saved. The journal should then look exactly as it did before the attempt. The undo that was available before should still undo the earlier change. Today this refusal has no coverage in the journal window's tests, so it could go silent or leave the journal half-changed without anyone noticing.

The existing refusal test already checks that a rejected edit produces the right message box, leaves the cell at "2,000" and keeps two rows. A storage failure is different: the input is valid, and only the write itself fails. I can cause a real full-disk condition without touching the filesystem. I open a QSqlQuery on the store's connection through j->Store().ConnectionName(), read PRAGMA page_count, and set PRAGMA max_page_count to that value, so any write that needs a new page fails. A 20000-character note should be large enough to need new pages. Compared with mocking the store, this drives the real save path through the window. It needs QSqlDatabase and QSqlQuery in the test, and the test target probably has to link Qt Sql, which still needs a look.

The test then pins down three things. Clicking command 3 yields exactly one box, and its text is the journal-write-failed message. The row count stays at 2. Clicking command 2 (undo) raises no box and brings the quantity back to "1,000". That last check matters most. It shows a failed write leaves the undo history alone, so the last undoable change is still the earlier edit. If the save path pushes an undo step or updates the model before the write succeeds, this assertion catches it. That code probably has to check each query result and roll back on failure.